Status messages in the groups screen, and in several other screens, always use the plural noun. With a count of one they read "1 rubros" or "1 grupos nuevos", which looks sloppy in Spanish. Each count should agree with its noun: singular for exactly one, plural otherwise, including zero. The same fix is wanted wherever counts appear in status or output text.

In frmGrupos, LlenarGrilla shows "%1 rubros" with the size of items_. After saving, save() builds one sentence from result.registros, gruposCreados and gruposBorrados, and every noun in it is hard-coded plural. Other screens have the same habit, and some use "(s)" workarounds. I could put a ternary at each call site. That would scatter the same logic around and invite mistakes, so I will use one shared engine helper instead. It takes the count, a singular form and a plural form. It gives the singular only when n is 1, so zero takes the plural. The helper lives in Numbers, so this file needs to include engine/Numbers.h.

In the save message, each count has a noun phrase attached ("rubro cambiado", "grupo nuevo", "grupo eliminado"). The frame sentence keeps only the words that never change: "Grabado:", "de grupo" and "sin rubros". I pass the three pieces to a single multi-argument arg call, which replaces the chained arg calls. A test should check 0, 1 and 2 for each count, with special attention to "1 rubro cambiado" and "1 grupo eliminado".